When a form's combo box is narrower than its longest entry, the list that drops down cuts that entry off, so users cannot read every choice. The dropped-down list should be wide enough to show every entry whole, in both unit systems and at any font.

Today showControl fills a combo box from the control's items, clearing and re-adding them when they change, and then sets the selected index. The drop-down list takes the box's own width, and the box is sized by the form layout, not by its entries. A long entry is therefore cut in the popup even though the user has to read it to choose. Widening the box itself would break the form's layout and could make controls overlap, so I give only the popup view a minimum width. I measure every entry with the box's font metrics and add a small margin of 16 px. When the count exceeds maxVisibleItems, a scroll bar will appear, so I also add the style's PM_ScrollBarExtent.

showControl runs on every refresh. To avoid needless layout work I set the minimum width only when it differs from the current one. I recompute it each time because the items and the font can change. The new layout test should check that every combo box entry fits within the larger of the box width and the view's minimum width, minus a frame allowance. It should do this in SI and in the older units, and at both the start-up font and the design font.